Several fixed-size windows (the help window, game pays maintenance, pattern maintenance, and the SmallForm fixed-window helper) each repeat the same steps: pin the content size and set close-only, or close-and-minimise, title-bar flags. This duplication invites drift. One shared way to make a window fixed-size with those buttons is wanted.

Today SmallForm::fixedWindow sets the title, then calls setContentSize, setContentMinimumSize and setContentMaximumSize with the same width and height. After that it builds the Qt::Window, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint flags, adds WindowMinimizeButtonHint when asked, and calls setWindowFlags. Help, GamePaysMaintenance and Maintenance repeat this by hand, and the order of the steps differs between them. One could leave fixedWindow as the shared entry point, but the Window subclasses call these methods on themselves, so the natural home is a Window member, setFixedContentSize(width, height, minimiseButton = false). fixedWindow then shrinks to a title plus one call.

Inside the member I set the flags first and then the three sizes. That way the sizing applies after setWindowFlags, which can re-create the native window. Each caller site must switch over. The size helpers add menuHeight to the outer size, so a test should check that the content area, not the frame, is exactly width by height. It should also check that minimum and maximum match, and that the minimise button appears only when requested.